The simulator's control tool cannot yet fail a command part-way through a run. `inject` refuses the very next writes of a command, so a client that has to see a few successes before a refusal cannot be tested. There is also no way to make the driver disappear in the middle of a session. Two things are wanted. First, `inject` should be able to wait for a given number of successful writes before it starts refusing. Second, a new verb, `vanish`, should remove the driver's devices once a chosen request has been served a set number of times. A connection that is already open must keep working, and the control socket must remain.

At the moment `inject --command N --status S` refuses the next write of command N with S. The test for it shows that once the refusals are used up, the command answers with error 0 again. `stale` works the same way. Both faults start at once. That leaves out a whole class of client behaviour: code that has already made progress and then meets a refusal, or code whose device node goes away while it is running. I want to cover these with two extensions of the control vocabulary.

The first extension is an `--after` count on `inject`. With `--after 2`, the simulator serves two more writes of command 39 normally. The third is refused with kRefused, and lastStatus reports 45. The write after that succeeds again, because one refusal is the default. I am putting this on `inject` rather than making a new verb because the status and refusal count already live there. The counter only has to start later. The test will issue exactly two commands that succeed, then one refusal, then one success, so an off-by-one at either end fails it.

The second extension is the `vanish` verb, with `--after <code>` and `--count <n>`. The verb waits until the driver has served request 39 n times and then takes its devices away. With `--count 2`, the first command still leaves the KXConfig0 node in place. After the second command the node is gone, and a newly constructed DeviceClient cannot connect. The descriptor that was already open is still served, so a third command on it returns 0. The dump verb still works and still lists logicalDevices. That shows the control socket and the model both survive. The timing matters here. The node has to be removed after the nth reply has been sent, not before it, or else the second command on the open connection would fail.

On argument checking, `vanish` without `--after` must fail, and so must `--count 0`, because a vanish that never fires or fires immediately is almost certainly a scripting mistake. Both cases go into BadVerbsFailWithAMessage, which requires a non-zero exit status and a message on stderr. While adding them I am also rewrapping that initializer list so it stays readable. The parser for `inject --after` probably needs to reject negative values in the same way `stale --count -1` is rejected. I still need to check how the existing count parsing handles that.

Beyond the tests, the control-command dispatcher needs the new verb. The request-serving path needs a per-code countdown that unlinks the device nodes without closing connections that are already accepted. The injection state needs a field for the count of writes to skip. The CLI usage text should probably mention both additions as well.